When CopyFileClearingReadOnly fails, callers get only a coarse run-time error number, such as 75 for path/file access error. That hides the actual operating-system reason for the failure. Callers want the system's own reason to stay available after a failure, so they can report or log it, and the header should document this.

The declaration of CopyFileClearingReadOnly says that on failure errNumber receives one of a small set of run-time error numbers: 52, 53, 61, 75 or 76. Many different system failures collapse into 75, so a caller cannot tell a permission problem from a locked or busy file. The implementation probably already sees errno at each failing step. The risk is that later cleanup, such as removing the temporary file, overwrites errno before the function returns. I'd rather keep errNumber as is for existing callers and also promise that errno holds the system's reason. Adding another out parameter would mean touching every call site.

The implementation still needs checking. It should save errno at the first failure and put it back just before returning false, after any cleanup calls. For failures that errNumber 52 stands for, errno may have no natural value, so that path needs a deliberate choice. A test should make the copy fail, for example with a missing source, and check that the function returns false, that errNumber is 53, and that errno equals ENOENT after return. A second case should cover an unwritable target directory.